The repaint benchmarks compare the skinned list box only against a plain widget that fills itself. That shows what the skin costs over a flat fill, but not over the platform's own list control. Add a comparison against a standard list widget of the same size, holding the same 100 rows, so we can tell how much the skin's frame and bar add.

Right now BM_ListBox100 repaints the skinned list box in two looks, with Arg(0) and Arg(1) under the name blueGlass. The only reference point is BM_BaselineFilled, which uses bench::FilledWidget. A filled widget costs almost nothing to paint, so the gap it shows mixes the price of drawing 100 text rows with the price of the skin. To separate the two I need a plain QListWidget with the same contents. It should be 200 by 150, which I take to be the list box's size, and it needs 100 items labelled "Item %1".

I'll write a new benchmark function that builds the list on the stack, shows it and runs processEvents so the first layout and paint happen before timing starts. Then it goes through the same RepaintLoop helper, so it measures exactly what the other benchmarks measure. It takes no look argument, because the skin doesn't apply to it. It reports in microseconds like its neighbours. The file needs a QListWidget include, I'll move the QCoreApplication include up next to it, and the header comment should mention the new comparison. Whoever builds this target probably has to link QtWidgets already, since the skin widgets need it, but that is worth checking.